Terminal answers are always sent as CP852 bytes, and UDP answers always go to one fixed port, 9000 by default. Some terminals use another code page, and some only listen on the port their datagram came from. Operators need an ini setting for the terminal's code page, and a "source" value for udp_answer_port that sends answers only to the datagram's source port.

The Config header has a udp_answer_port that defaults to kDefaultUdpAnswerPort. It has nothing that describes the terminal's character set. Describe() reports "answers to port N", which implies a single destination. I'll add a terminal_codepage field of type CodePage that defaults to kCp852, so existing setups stay as they are. That needs the code_page header included. For the port, a sentinel is more natural than another optional field: kAnswerSourcePortOnly = 0 cannot be a valid configured port, because the parser only accepts 1..65535. The word "source" leaves the parsed value at 0, and that maps straight onto the sentinel. The comment on udp_answer_port should say that answers go to the source port as well as this one, or to the source port alone.

Other places must follow. The ini parser accepts terminal_codepage and rejects it unless protocol = terminal, as it already does for terminal_tag. Describe() names the code page and reports both answer destinations. The framing layout has to size answers for the worst-case expansion. Tests should pin down that a maximum-length answer stays within max_answer_bytes in both CP852 and UTF-8.